In a threaded run, every group holds the full group size right to the end. Near the end one worker is left analysing the last whole group while the others sit idle, which stretches the run. The last groups should be split so that the workers finish together, with output unchanged.

Right now work() takes the next group as first up to min(end_, first + max(limits_.group_size, 1)). The size never depends on how much is left, so the tail is whatever whole groups remain, and at most one worker is busy on the last of them. I will decide the size at the moment a group is taken, under the lock, from end_ - first. While at least group_size × busy motifs remain, a group keeps its full size. Below that, it takes a ceiling share of what is left, split among `busy` workers. I divide by `busy`, not by the number of threads, because at most `busy` workers analyse at once. Both values get clamped to at least 1, so a zero setting still gives progress and never a zero-sized group.

The header comment on work() needs to describe the shrinking, and the class needs a private declaration for the helper. A test should set groups of 8 with two busy workers and pin the sorted group starts. Full groups run through 104, then the starts are 112, 116, 118 and 119, which gives 18 groups in all. The written output should still equal a single-worker run.